System colour references (0x800000nn) are treated as plain RGB in the rich text box. Setting the back colour to the system window colour, or giving text a system colour, gives nearly black instead of the desktop's own colour. Only the widget's back colour has a special case, and it always uses the Base colour. Every place that turns a control colour into a Qt colour should resolve a system reference to the matching role of the application palette. Ordinary RGB colours should convert as before.

The rich text box has its own ColorToQt and ColorFromQt helpers. ColorToQt masks out the low three bytes and ignores the high bit, so 0x80000005 becomes red 5, green 0, blue 0. That value reaches the editor palette in SetBackColor and the character foreground in ToQt. The widget hides this for the back colour only. Its ShowBackColor repaints the editor's Base role after Start, setBackColor, resetBackColor and RestoreProperties, and its BackColor getter maps any system reference to palette Base. Text colours carrying a system reference still come out almost black.

I'd rather fix this once at the shared border than add more special cases. ColorFromPlatform in qt_text.h will check the high bit and resolve the low byte through a table of classic indices to QPalette roles. Indices without an entry fall back to the Base role. Once that is in place, the rich text box can drop its private helpers and use ColorFromPlatform and ColorToPlatform. I expect ColorToPlatform packs 0x00BBGGRR the same way the old ColorFromQt did, but I'll confirm that. The widget's ShowBackColor, its calls, its declaration and IsSystemColor can then go, and the getter simply forwards to ColorFromPlatform. One behaviour change: the getter now reports the mapped role for each index, not always Base.

Round-tripping should still hold. FromQt prefers the stored kColorProperty, so a system reference stays an integer reference. It only converts the foreground brush when that property is missing, and then it produces RGB. Tests should check these cases. After resetBackColor the editor's Base equals the application palette's Base. A character format with 0x80000008 shows the palette's Text colour and reads back as 0x80000008. An unmapped index gives Base. Plain RGB values convert unchanged in both directions.